When the HTTP gateway runs out of file descriptors, it already avoids spinning on failed accepts. It stops watching the listener for a pause that doubles while the shortage lasts, and it logs once when the shortage starts and once when it ends. All of that logic lives inside the gateway, though. Any other service that accepts connections would have to copy it or go without it. I want this behaviour available to every accepting service, with the same pause timing and the same two log lines tagged by service, and the gateway's observable behaviour unchanged.

Today the group run keeps three fields under the lock: `accept_paused`, `accept_resume` and `accept_pause_ms`. The worker loop checks for `NetError::kNoResources` itself and then calls `pause_accepts`. That function deselects the listener's slot in the waiter and prints "out of descriptors" the first time. It then sets the pause to `kAcceptPauseFirst` (50 ms) or doubles it up to `kAcceptPauseMax` (1000 ms), and stores a resume tick. `resume_accepts` reselects every listener slot once the signed difference between the resume tick and now is no longer positive, and otherwise shortens the worker's wait. `accepts_recovered` resets the pause and prints "accepting connections again". Any error other than would-block, reset or no-resources gets the fatal message, and the listener is removed.

The problem is that the timing, the backoff and the logging are all gateway-private. I'll move them into a small shared piece, `AcceptPause` in common/accept_pause.h, constructed with a label such as "HTTP gateway". It will own the doubling, the resume time and the two messages. The gateway keeps only what it alone knows, which is the waiter bookkeeping. A plain `listener_unwatched` flag records that a listener slot is deselected, and `resume_accepts` asks the helper how much of the pause is left instead of doing tick arithmetic itself.

I also want the shared piece to decide which errors count as a shortage. So `failed(e, now)` takes the error and returns whether it paused. `pause_accepts` then takes the error and returns a bool, and the worker writes "if it paused, continue; otherwise the fatal path". The alternative is to keep the `kNoResources` test in the worker and have the helper only do timing. That would leave the classification to be copied in every service, and they would drift apart. The would-block and reset filter stays in the worker before this call, since it is about the client and not a shortage.

There are a few edge cases. `remaining(now)` must handle tick wraparound the way the old signed-difference check did. It should return 0 once the resume point has passed, so `resume_accepts` rewatches immediately. It should never return a huge unsigned value. When there are several listeners, only the failing slot is deselected, but resuming reselects every listener slot. That matches today's behaviour and is harmless. Repeated failures while a shortage lasts should keep doubling up to the cap and print only once. `succeeded()` must be cheap and silent when no pause happened, because it now runs on every accept. Everything stays under the group lock, as the field comment says.

Beyond this file, the new header and its source need to go into the build. I still need to check whether other services that accept connections should adopt the helper now or later. I also need to make sure the helper's messages keep the same wording, prefixed by the label, so the gateway's logs read as before. The now-unused constants and `accepts_recovered` go away.

Tests should pin down the following. Only the resource-shortage error pauses, and other errors return false so the listener is still dropped. The pause starts at 50 ms, doubles, and stops at 1000 ms. `remaining` counts down, handles wraparound, and hits 0 at the resume tick. The shortage line is printed once per shortage, and the recovery line only after a real pause. Each pause starts again from 50 ms after a success.